The fake iOS device the tests run against cannot reproduce several situations that real devices run into. It cannot forget the hosts it trusts, as "Reset Location & Privacy" does. It cannot stay passcode-locked for a while and then unlock. It cannot report what TLS its sessions negotiated, or which host identifiers each Pair request offered. Because of this, the device layer's handling of damaged or stale pair records, locked devices and version-dependent lockdownd behaviour has no test coverage. The fake device should model these states and keep a record that tests can inspect afterwards.

Today FakeDevice keeps a set of trusted hosts, scripted answers for validation and StartService, and the values lockdownd reports, such as a ProductVersion of "16.7.2". Trust can only be added, through trustHost. The device has no concept of being locked for a length of time. It also keeps no record of what happened during a session beyond the list of lockdown requests. The RSA key the device pairs with lives in an anonymous-namespace function, deviceKey(). Only the PEM helper and certificateHoldsPublicKey can reach it, so nothing outside this file can use the key as the TLS server key for a session.

The device layer is starting to read pair records through a usability check and to treat a damaged record differently from a missing one. To test that, and the re-pairing after a device forgets its hosts, the fake device needs matching state. I'm adding forgetHosts, which clears m_trustedHosts under the mutex. I'm also adding lockFor and locked. A test sets a nominal duration in the program's clock. The lock window should start at the first request the lock refuses, not when the test sets it up, because otherwise setup time or a slow test host would use up part of the window. So lockFor only stores m_lockDuration and resets m_lockedUntil. The first call to locked() turns the stored duration into a deadline using Clock::scaled, clears the duration and returns true. Later calls compare steady_clock::now() with the deadline. Because locked() changes state, it is non-const. lockFor(0) means the device is not locked: the stored duration is zero and the cleared deadline has already passed, so locked() returns false.

majorVersion takes the first dot-separated section of ProductVersion and converts it to an int. This lets the lockdownd handler choose between the behaviour before and after iOS 11 for ValidatePair, and pick the TLS range on either side of iOS 10. If ProductVersion is missing or malformed the result is 0, which counts as a very old device. I think that is an acceptable default. majorVersion relies on value() taking its own lock, so it does not take m_mutex itself. That needs a check: if it held the mutex while calling value(), the non-recursive std::mutex would deadlock.

To record what happened, sessionTlsVersions and recordSessionTls append to and read a list of negotiated TLS versions, and pairHostIds and recordPairHostId keep the HostID of every Pair request in order. All of them go through m_mutex because the fake usbmuxd serves requests on its own threads. The header holds the simple on/off switches, closes-during-TLS and silent, as atomics.

deviceKey has to become a static member so the session code can load it as the TLS server key. That means closing the anonymous namespace around it and reopening it afterwards for makePublicKeyPem, which must now call FakeDevice::deviceKey(). The header declares the return type as struct evp_pkey_st* so that it does not need to include OpenSSL. This file also needs Clock.h. The remaining edits are formatting only: long lines rewrapped to the column limit.

The tests should check the following. After forgetHosts, a handshake pairs again and trustsHost reports the new HostID. A lock keeps refusing Pair with "PasswordProtected" until the scaled duration after the first refusal and then allows it. sessionTlsVersions shows "TLSv1.2" or higher for a device on 16.x. pairHostIds records a repeated host identifier when a damaged record is repaired, or a fresh one, whichever the device layer is meant to send.